When two windows of the program work on the same profile folder at once, they undo each other's work. Each window rewrites profiles.ini from the list it read at startup, so a new profile, a default change or a deletion made in one window is silently lost when the other window saves. Both windows can also pick the same file name for a new profile, and then one overwrites the other's settings. Changes from every window should end up in profiles.ini, and new profiles should always get distinct files. The dialog should also be able to work in a folder other than the current directory, for example for tests.

Today the dialog reads and writes profiles.ini by its bare name, `kProfileListFileName`, in the current directory. Profile files are read and written through `ProfileSettings` methods, also by bare name. `WriteProfileList` writes the whole in-memory `m_profileList`. Nothing checks whether another window has written the file since this dialog read it, so the last writer wins. `ChooseProfileFileName` treats a name as free when the list does not hold it and `lstat` finds nothing. Between that check and the later write, another window can make the same check and take the same name.

I want every change to profiles.ini to run under a lock on the profile folder. Saving a new name, setting the default and deleting will go between `BeginListChange` and `EndListChange`. A lock alone is not enough, because the list in memory can still be stale. So I keep a `FileStamp` of the version this dialog last read or wrote. Under the lock, if the stamp on disk differs, I read the list again before applying the command. The reread uses `WhenMissing::Leave`, so a file that vanished is not recreated in the middle of a change. It also restores the profile box's text, which still holds the name the user typed or picked. `ReadProfileList` itself takes no lock; the header comment says that every write renames a whole new file into place. `WriteProfileList` updates the stamp after a successful write.

For file names, checking and then writing later is the race itself. Instead I create the file with O_CREAT|O_EXCL through the folder's disk. The claim then decides ownership, and `ExistsOnDisk` goes away. `ClaimProfileFileName` stops on any errno other than EEXIST, because the folder then takes no new file at all. Because the name is owned once claimed, `OnSave` can release the lock before it writes the profile's settings. It copies the file name out of the list first, since the list can change after the lock is gone.

While the lock is held, a message box would leave other windows waiting on this user. So `Report` queues the text during a list change, and `EndListChange` shows the queued messages after it releases the lock. `AddNewProfile` now uses `Report`. Failures before the lock, and failures after `EndListChange`, still go through `MessageBox` directly. `OnSetDefault` writes under the lock but calls `OnLoad` after releasing it. `OnDelete` has to call `EndListChange` on every return path: when the name is not found, when `RemoveAt` fails and after the write.

In `AddNewProfile`, I allocate the copy of the file name before claiming, so running out of memory leaves nothing on disk to undo. I also check `m_bListWritable` before claiming, because a failed reread would make the new entry unwritable. A claimed file is removed again when `m_profileList.Add` fails or when `WriteProfileList` fails. That way a failed save leaves no empty file behind.

Other parts change with this. The header gains the folder, the stamp and the queued reports. `ReadProfileListFile` and `WriteProfileListFile` take a disk and a path, and reading can report the stamp. Profile files are read and written through free functions that take the disk. Tests should pin the following: a stamp read back equals the disk's stamp after a write; a dialog whose list is stale picks up the other window's entries before adding its own; two claims never return the same name, and a claim that fails with anything but EEXIST stops drawing; a failed list write leaves no claimed file behind. An in-memory disk makes these tests cheap.